When a DVD's title IFO claims more than 32 subtitle streams, or gives a subtitle language code that is not two letters, the disc reader passes the raw values through. The reader should list at most 32 subpicture streams and report an empty language when the code is not letters, so that callers never see impossible stream numbers or garbage language tags.

The subpicture attributes start at offset 0x254 in the VTS IFO: a stream count, then 6 bytes per stream, with the language at offset 2 inside each entry. libdvdread only warns when the count is over 32 and accepts any two bytes as a language, so whatever we build on top of it probably carries the bad count and a bogus language straight into `SubpictureStream`. The DVD spec allows 32 subpicture streams at most. The fix is to clamp the stream list to 32 where the title's subtitles are assembled. When the two language bytes are not both letters, the language becomes an empty string. I would not drop such a stream, because the stream itself may still be real and only its tag is bad.

To test this, I copy the "subs" fixture and patch its VTS_01_0.IFO. The count goes to 40 and the first stream's language gets a 0x01 byte. The test should check that exactly 32 streams come back and that the first has an empty language. The second should keep "de", so valid codes stay untouched. The 32nd stream should be numbered 32 and marked not available, which pins down that the clamp keeps the tail streams rather than cutting them to the fixture's real count.